The bullet code keeps its own fixed-point vector header alongside the shared render math header. The bullet command parsing should use the shared vector type so there is one definition, while Vec3 elements still read as zero when null or refused.

Today fixedVec3At builds its result by aggregate initialisation. It returns FixedVec3{0, 0, 0} for a null element and for a value that scriptVec3Of refuses, and otherwise converts each component with toFixed. Other files now take FixedVec3 from render3d/core/TvMath.h instead of battle/bullet/BulletFixed.h. BulletBind drops its explicit {0, 0, 0} initialisers, which suggests the shared type is zero by default. Brace initialisation with three integers and the free toFixed helper probably no longer fit that type. So I default-construct a result, leave it as zero unless a vector is actually read, and fill it through the type's own set from the three floats. That keeps the float-to-fixed conversion in one place.

Folding both zero cases into a single null pointer check keeps the behaviour the comment promises. A null element never reaches scriptVec3Of. A test should pin down three cases: null gives zero, a non-vector gives zero, and a real Vec3 gives the same fixed values the old toFixed path produced. The rounding of the shared conversion still needs a look. Any remaining users of the bullet fixed header need moving too.